The engine layer depends on the app's main view: building an operation setup from the view lives under the engine, and the chip routines include the app's main view header. The engine should stay independent of the app UI, so setup-from-view construction belongs to the app side. The tests must follow.

Right now this test rig builds its setup through engine::makeSetup, taken from engine/setup_from_view.h. It passes the main view, the operation, the area boxes, the programmer reference, the program folder and a false flag. Turning a view into a setup is app knowledge, and keeping it under engine makes the engine reach up into app headers. The chip routines file also includes app/main_view.h. I am moving makeSetup into the app namespace, behind app/operation_setup.h, with the same arguments. That is better than keeping a forwarding shim in engine, because a shim would leave the wrong dependency direction in place. In the test only the include and the namespace qualifier change. engine::areaBoxes, engine::ProgrammerRef and engine::Millis stay where they are.

The other callers of engine::makeSetup still need a look so they move to the new location too. The build system probably needs the source listed under the app target. The rig's behaviour must not change. It still sets stopPoll to 20 ms and then applies the tweak. The existing worker tests should pass unchanged. That shows the relocated function builds an identical setup.